Session::Advice picks its advice by bare numeric result codes such as 1001, 1002 and -109. Nothing ties these numbers to the engine's and Kestrel's own error definitions. Advice should key on the shared named codes, so that a renumbered or misread code cannot quietly give the wrong advice.

Session::Advice switches on the integer result code. Some cases use magic numbers that stand for specific errors: 1001 for a signature that does not match, 1002 for a signer key missing from the public directory, and -109 for a malformed "Encode UID" setting. The text tables elsewhere are moving to named constants, CE_SIGNATURE_WRONG, CE_PUBLIC_KEY_NOT_FOUND and CE_ERR_ENCODE_UID_SETTINGS. If Advice keeps raw literals, the advice and the message text can drift apart. I will switch these three cases to the same names. The values are probably unchanged, so behaviour should stay the same. The replacements have to be compile-time constants, since they are case labels.

Other cases still use bare numbers, for example 36 and 4. They belong to the Kestrel result range. I will leave them unless matching constants exist, and that still needs a look. It also needs checking that the header defining the CE_ constants is reachable from this file. A test should call Advice with each named code and check that it returns the expected sentence. That confirms the constants resolve to the same values the literals had.